The simulated host keeps all of its test-facing state and controls on one flat object: call logging, fault injection, layers and resource accounting are all mixed together. Tests that drive it are hard to read, because nothing says which part of the host a call touches. The host should group these concerns into clear parts, and the tests should use those parts.

Today the end-to-end test for a failed host call resets the log with host.clear_log(), arms a failure with host.fail_call("checkout_layer_pixels", 1, PF_Err_OUT_OF_MEMORY), and disarms it afterwards with host.clear_faults(). All three are flat methods on hostsim::Host. Other tests do the same with host.add_layer and host.outstanding. The host is being split into members: calls for the call log and faults, layers for layer registration, ledger for resource accounting. So this test has to move to host.calls.clear(), host.calls.fail_call and host.calls.clear_faults.

I am not keeping forwarding wrappers on Host. They would preserve the flat surface I am trying to remove, and callers are few enough to update directly. Behaviour must not change. The render should still exit with status 1, print "pointillo: frame 4: effect error 4", and leave no frame_00004.png. I will also check that clear() empties the same log that clear_log() did, so earlier calls don't skew which call counts as the first checkout. Every other test file that uses the old flat methods needs the same update.